When a database file one of our connections has open, or its WAL or shared-memory companion, is also opened and closed through ordinary file code in the same process, SQLite's locks on it are silently lost. Other workstations sharing the file can then write over each other. Such access must be detectable and kept away from those files, whatever name the file is reached by.

Today the connection wrapper sets up WAL, synchronous=FULL, a busy timeout and foreign keys. Nothing lets the rest of the process know which files SQLite holds. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it. So a plain read of the database, or of its -wal or -shm file, by some other path quietly breaks the locking that workstations depend on. I want a free function in db, IsOpenDatabaseFile, that answers whether a path names such a file. Because a file can be reached by a relative path, a symlink or a hard link, the match should probably use file identity such as device and inode rather than the path string. That means the connection implementation has to keep a registry of the files it has open. The generic file I/O code then still needs a look, so that it checks this function and reads such files only through SQLite.

I am also rewording the busy wait in the header comment: the wait should come in short turns, up to the timeout. Tests should cover the main file, its WAL and shm files, an alternate spelling, an unrelated file, and the state after the connection closes.